The package checker accepts a hard link whose target is a symbolic link elsewhere in the archive. Unpacked, that hard link becomes a second symbolic link with the same target text. From another folder, that text can resolve outside the applications folder. Such packages should be refused with a clear message.

In checkMembers, a hard-link member is checked today in two ways. Its target must stay inside the root, and the target must not lie below a link, which is tested with belowLink on components(m.linkTarget). What is never checked is whether the target itself is one of the package's symbolic links. Hard-linking a symlink copies the link, not what it points to. A relative text like "../x" that was fine in a/b then resolves from the hard link's own folder. For a hard link at the top level, that can end up outside the applications folder. Re-checking the copied target text against the new location would be fiddly. Refusing outright is simpler, and I see no good reason a package would need to do this.

I'll call isLink on the normalized target path, components(m.linkTarget) joined with '/', so "a/./b/l" and similar spellings match too. The refusal names the hard link's m.path. This probably depends on isLink knowing every link member before it is reached, so the ordering needs a look. The test should build a/b/l -> ../x, hard-link it to l2, and expect "the package hard link names a symbolic link: l2".